Today, translating an effect file's HLSL to GLSL runs inside the game's own process. A file the translator can't handle should cost only that effect and a log line, and never take the game down. Effects that do translate should keep working and keep being cached as before.

At present, TranslationOf checks EffectCache first. On a miss it calls HlslTranslator::Translate in process. On success it writes the result to the cache, and on failure it logs "Shader effect \"%s\": %s" with the error. A hit never runs the translator. The weak point is a miss: if the translator faults or hangs on some input, it is the game that fails, not just that effect. I want the translation to run in a process of its own. I'll put that behind EffectTranslator, keeping the same Translate signature (source, file, output, error) so this call site only swaps names. The cache write and warning paths stay as they are. Isolating the translator is more robust than patching it for each bad input we meet.

The header comment on the effect type needs updating to say where translation runs now. The child-process plumbing lives in the new EffectTranslator files and still needs a look: how results and errors come back, and how a crashed child turns into a false return with an error message. Tests should check three things. A translator crash on one file leaves the caller alive and logs a warning. A good file still translates and is written to the cache. A cache hit never starts the translator process.